The bookmark colour lives as a constant in the hex editor widget and is handed to Bookmarks::paint on every call. Other code that shows bookmarks has no shared place to get that colour. The colour should belong to the bookmarks themselves, so every view that draws a bookmark uses the same orange.

At present QHexEdit keeps BookmarkColor, an orange of 0xe0, 0x6c, 0x00, in its anonymous namespace. In paintEvent it passes that colour into m_bookmarks->paint after the rows are drawn. Anything else that wants to mark a bookmark in the same colour, such as a menu entry or an overview bar, would have to copy the value, and the copies could drift apart. The colour is a property of bookmarks, not of the editor, so the Bookmarks class should own it.

I am putting a public static constexpr QRgb on Bookmarks rather than a QColor. QColor is not a literal type, so it can't be constexpr. QRgb also lets other code build a QColor wherever it needs one. Bookmarks::paint drops its colour parameter and builds the colour itself with QColor::fromRgba. The 0xff alpha in the constant keeps the colour fully opaque, as before.

The header then needs to include QColor. The editor's constant and argument go away. I should still look for any other caller of paint. A test should check that bookmarks still draw in the same orange as before.